When more digest challenges are issued than the cap allows, the nonce dropped is whichever sorts first alphabetically, not the oldest. A client can lose a freshly issued nonce and fail to log in. The oldest outstanding nonce should be dropped first.

Today `challenge()` records each new nonce in `nonces_`, a `std::map` keyed by the nonce string. Once `kNoncesKept` entries exist it erases `nonces_.begin()`. That is the lexicographically smallest key. Because the nonces are md5 hex of a counter plus a random value, their order is effectively random. So eviction hits an arbitrary nonce, possibly one just handed to a client who hasn't answered yet. The map's ordering simply isn't issue order.

I'll keep a `std::deque<std::string>` alongside the map, holding the same nonces oldest first. When full, I erase the front entry from the map and pop it. The map stays as is for lookup by nonce and for tracking the highest nonce count. Keying the map by `issued_` instead would break lookup by nonce, so a parallel queue is the simplest option. The header needs `<deque>` and the new member.

I still need to check whether anything else erases from `nonces_`. If something does, the two containers would drift apart and the size check should probably use the queue. A test should issue more than `kNoncesKept` challenges, then confirm the latest ones still verify and the earliest are gone.